The include guard in the Tcl fuzz script header still carries the old project prefix, DORVANE_FUZZ_..., while the code now sits in the project's Tcl binding fuzz area. The guard should match the project's current naming so headers stay consistent and clashes between guard macros are avoided.

The header that declares TclFuzzScript protects itself with DORVANE_FUZZ_TCL_FUZZ_SCRIPT_H_. That name follows an older prefix and path, and it has a trailing underscore. The project's location for this code is now probably the tclbinding fuzz area. A stale prefix does no harm while it stays unique. But if a guard for another header is later derived from the same old scheme, the two could collide and one header would silently come up empty. I am renaming the guard to RIZERIZU_TCLBINDING_FUZZ_TCL_FUZZ_SCRIPT_H, without the trailing underscore, to match what I take to be the convention elsewhere. That convention still needs checking against sibling headers.

The #ifndef, #define and the closing #endif comment all have to change together, or the comment will drift from the macro. Nothing in the declarations changes. I should search the project for any other use of the old macro name, for example code that tests whether the header was already included. A build of the fuzz target is enough to confirm the header still compiles. There is no behaviour here for a test to pin down.